The month rollover now tries to make the player archive as a second name (hard link) of the ranked file, and it falls back to a copy when that cannot be done. The test harness has no way to make a hard link fail, so the fallback path cannot be tested. Tests need to be able to fail every hard link with a chosen error, such as EXDEV or EPERM, the way they already can for deletes and directory operations.

The fault-injecting file system covers opens that create files, writes, syncs, renames, deletes, making and listing directories, and changes of owner. Each always-fail fault is a Fault set to {err, kAlways}, and its override checks Strikes() before passing the call on to the real FileSystem. FileSystem is getting a virtual Link that wraps link(2), and the archive code goes through it. Without an override here, a test cannot make that call fail. The rollover test wants to pin down three outcomes. When the link succeeds, the archive is a second name. When the link fails with EXDEV or EPERM, the code falls back to a copy. In every case the archive has the game's file mode, st_nlink is 1 once the rollover is done, and only the archive and the champion file match QUORR-DR.*.

I follow the delete, make-directory, list and change-owner pattern. That means a FailLink(err) setter, a link_ Fault member, and a Link override that returns Fail(link_.err) on a strike. I don't reuse the fixed-EIO bool that rename has, because the caller treats errors differently: EEXIST leads to a retry under another name, while EXDEV and EPERM lead to a copy. The test therefore has to choose the errno. An always-fail fault is enough for now. The header comment that lists the faults also needs to mention second names.